The shared kernel bodies, unit_stride_arrays and strided_arrays, are compiled as out-of-line templates that take their arrays as a structure. Each shape's entry therefore probably spills its incoming pointers and strides to memory to build that structure before the call. With the two-input and two-result shapes now arriving, every entry should run the kernel straight from the argument registers, without that round trip and the call overhead.

Today each shape's public entry probably packs its pointer and stride arguments into a UnitArrays or strided_walk::Arrays value and calls one of two templates. These are unit_stride_arrays, which does whole blocks of B and then masked blocks of eight, and strided_arrays, which first hands all-stride-1 calls to the unit kernel through the entry table. Being ordinary functions, they may stay out of line, and an aggregate holding several pointers plus strides probably goes through memory under the ABI rather than in registers. The arrays arrive in registers, get stored into the structure, then are loaded back inside the kernel. That costs little per call, but for the short arrays the benchmark times, such as 1024 elements, it is a fixed cost on every entry, and the new pair shapes carry more arrays.

The simplest fix is to mark both templates [[gnu::always_inline]] inline, so each entry gets its own copy with the structure optimised away. A plain inline hint is not enough, because the bodies are large and the compiler may decline. I'm accepting some code growth per shape and level. The comments should say why the attribute is there. The stride-1 shortcut and the masked tail must behave as before. The existing tests, including HugeStrides, broadcast and the stride-one shortcut, should keep passing, and I still need to check that every entry for every shape actually gets inlined.